The rule that picks the CT-e notebook page and shows or hides the freight-nature group for a document model is written directly in the posting loader. The header, which owns the document identity, should own this rule, so every place reacting to the model applies it identically.

Today ShowRowDocumentModel returns unless cdsNotaFiscal is in Browse. Otherwise it reads CDMODDOCFISC and sets nbkCte to page 1 for model "66" and page 0 for any other model. It shows grbNatFreteCTe only for the models "07", "08", "8B", "09", "10", "11", "26", "27", "57", "63" and "67". That is a header rule about document identity, next to Vd_ModDocFisc, yet it lives in the loader. It is probably repeated or needed where the model is typed in. I will give the header a ShowModelPages(model) method that takes the model text, and have the loader pass it the field text.

The Browse guard stays in the loader, because it belongs to showing a browsed row, not to the rule itself. Passing the model as a string also lets the header apply the rule to an edited value. An empty or unknown model still lands on page 0 with the group hidden. A test should browse rows with "66", with one of the freight models such as "57", and with another model, and check the page index and the group's visibility in each case.